The agent headers and sources are formatted inconsistently. Trailing comments on member declarations are padded to different columns. Some short functions open their brace on a separate line and others on the same line, and a few lines run past the width the rest of the code keeps to. This makes the code noisy to review and to edit. The wanted result is one uniform formatting style across the agent code, with no change in behaviour.

In this header, the member blocks of the follower agent and the agent holding m_destinationVertexIndex and m_graphIndex pad their trailing comments to a wide fixed column. That padding no longer matches what the formatter produces. In the other agent files, some function definitions put the opening brace on its own line, and some expressions, such as the point-mapper lookup and the list of agent class descriptors, overflow the line limit. I'm not editing by hand. I'm running the project's formatter over all the agent files, so the comment alignment, brace placement and wrapping come out the same everywhere and stay that way on later edits. Re-padding just this file by eye would drift again.

In this file only whitespace before trailing comments changes. Consecutive commented members get aligned as a group, and a blank-free run of declarations without comments breaks the alignment group. That is why m_destinationValid and m_entityToFollow split the follower's comments into separate aligned runs. No declaration, initializer, type or comment text changes, so layout and default values stay identical. The same tool reformats the flee, hide and goto agent files together with this one. There is nothing functional to test. The check is that the code builds unchanged and that the formatter reports no further diffs when rerun.